The C interface refuses a NULL word, text, chunk, pattern or exception pointer even when its length is 0. Callers whose empty buffer has no storage, such as an empty std::vector or a slice, must invent a dummy pointer. NULL with length 0 should simply mean the empty text. NULL with any other length should still fail, with a message that says so.

The last error also echoes the caller's bytes as they are, so it can hold ill-formed UTF-8. It should always be well-formed.

Finally, liang_text_options gives no sign of which header it was built against. That makes adding fields later unsafe. Options that are mismatched or never filled should fail clearly.

Today every entry point treats a NULL text pointer as a failure whatever its length. liang_new reports "the patterns are NULL" or "the exceptions are NULL". liang_points and liang_hyphenate report "the word is NULL", and the hyphen-insertion calls report "the text is NULL". liang_text_stream_feed reports "the chunk is NULL". The header says so in as many words: a pointer is never NULL, even for an empty word. That pushes work onto every binding whose empty containers hand back a null data pointer, and it buys nothing, since a zero-length read touches no memory.

I will read the pointer and length together. NULL with length 0 becomes an empty string_view, and only NULL with a nonzero length is a misuse. Two helpers keep every function's check and message consistent. The messages change to "... is NULL but its length is not 0", so the failure tests have to pass nonzero lengths (1, 2, 3, 4, 5, 6) to still reach them. The header paragraph about pointers needs rewriting to match. I considered keeping the rule and only documenting that any non-NULL pointer works, but that is the current burden on callers and leaves them no better off.

For the success side I want a test that pins down several things. liang_new with NULL patterns and NULL exceptions, both of length 0, must yield a usable hyphenator with no points. Real patterns with NULL exceptions must still hyphenate "abab" at 1 and 3. liang_points, liang_hyphenate, liang_insert_hyphens and liang_insert_hyphens_with on NULL with length 0 must return 0, and the three that write text must write a lone NUL. Feeding NULL with length 0 into a stream between real chunks must leave the output unchanged: "hyphenation " comes back as 16 bytes with two soft hyphens.

The last error is built partly from caller input, such as the language name in liang_language's message, and is copied raw. I will pass the message through a filter that walks it with the existing UTF-8 decoder. Any byte at or above 0x80 that decodes to a length of 1 is written as \xHH; everything else is copied. The edge cases worth testing are a well-formed Ü kept intact, a truncated sequence followed by ASCII, an encoded surrogate, and a sequence above U+10FFFF. Each byte of the last three should be escaped on its own. I will also test a plain trailing invalid pair as in "de\xFF\xC3". The header should promise the error is always well-formed UTF-8.

For the options, I will put a size_t size field first and have liang_text_options_init become a macro that passes sizeof the caller's structure to a sized function. A version number would also work, but a size directly tells the library which fields the caller's structure holds. An older caller keeps working, with later fields left at their defaults. A size larger than the library knows, or smaller than the oldest, is refused rather than half-read, because silently dropping a newer program's settings would be worse. That includes size 0 from options that were never initialised. The message names the function, the size, and liang_text_options_init as the fix. Initialising with an oversized size must fill only the fields the library knows and write nothing past its own structure.

The options test should check several outcomes. The macro sets size to sizeof(liang_text_options). With sizeof plus 16, the trailing guard bytes stay 0xAB, the known defaults are set, and both liang_insert_hyphens_with and liang_text_stream_new then fail. Zeroed options fail with "size is 0". Calling the function itself in parentheses, as a foreign-function interface would, fills a zeroed structure fully so that hyphenating "word" returns 4.